When a command on a volume ends (mount, unmount, eject, rename, format or a repair), its row becomes usable again at once. But the list still shows the volume as it was before the command. For a moment a just-unmounted volume can offer "Unmount" again, or a renamed one shows its old name, and clicking then acts on a state that is no longer true. The row should stay busy until a volume list read after the command has arrived. Once it is usable, it should offer only what the volume now is. A check that changes nothing should free its row at once, as it does today.

Today `runOnVolume` ends every command the same way. On the main thread it removes the device from `busy_`, stores a failure note if needed, and calls `parTableView_->reloadData()`, so the row is usable again. Only after that do some completions ask for a fresh list. Mount, rename and `formatCompleted` each call `getallVolumes()`, and eject relies on the unmount notifications. `startFirstAid` likewise clears `busy_` and reloads when the run ends. So a row comes back while `allVolumeArr` still holds the old state, and its buttons are built from that. If the enumeration is slow, the wrong offer stays visible for as long as the read takes.

The cause is that freeing the row and reading the list are two separate events, and nothing ties one to the other. `getallVolumes` already tags each enumeration with `scan`, taken from `scans_`, the count of enumerations started. I can use that count to say which read is new enough. When a command ends, I record the current `scans_` for that identifier in a new `settling_` map and start a read. The identifier stays in `busy_`. I pass `scan` through both the `globalAsync` and the `mainAsync` lambdas into `installVolumes`. There, every settling entry whose recorded value is below the arriving `scan` is dropped together with its `busy_` entry. This relies on the read started by the settle getting a number above the value recorded just before it. I need to confirm that against how `scans_` is bumped. A read that began before the command ended carries a `scan` that is not greater, so it does not free the row. That matters because such a read may predate the change.

The simpler options the code suggests are not enough. Calling `getallVolumes()` before removing from `busy_` still frees the row before the list arrives. Freeing rows on any arriving list would let a stale read do it. Putting the read inside the common path also lets me drop the separate `getallVolumes()` calls after mount, rename and format, and the eject comment. Those should all pass through `runOnVolume`'s ending, though I should check that format does. For first aid I split on `repair`. A repair unmounts and mounts the volume again, so it settles. A verify changes nothing and keeps the immediate free and reload.

There are several edge cases. When the enumerator is busy, `volumes` is empty. I must not settle anything then, because no list came, so the rows stay busy and `reloadPending_` brings another read. When the list arrives unchanged, `replaceVolumes` is not called, so I reload the table myself if any row was freed. Otherwise the rows would stay drawn as busy. An ejected volume vanishes from the list, but its settling entry is keyed by identifier and not matched against the list, so the next new read still clears it. Several commands ending close together each record their own count, and one later read frees them all.

The header comment on `isBusy` needs to say that a busy row may also be waiting for the list. The new members need short comments explaining what the recorded ints mean.

A test should unmount a volume, then delay the next `diskutil list` read. It should wait until the row's button is usable and require its title to be "Mount", never "Unmount". Then it should wait for the list to show the volume unmounted and the identifier no longer busy. Similar checks for rename and repair would be worth adding. A check that verify still frees its row without waiting for a read would pin down the other branch.